When a lesson try is saved and the record is read back, its figures change. The summary page shows an error rate of 5,44 % right after typing but 5,40 % once the record is reopened. A try just inside the error limit, or just above the speed limit, can count as passed before saving and as failed afterwards. The progress points, the spreadsheet export and the class overview can all disagree with what the student first saw. A saved try should show exactly the same rates and the same pass/fail result on every page and in the export. Older records must still open and show the figures they stored.

Today `GetLessonResults` computes the two rates of a try from its counts. The error rate is error strokes over strokes, and the speed is strokes per minute from the typing time in milliseconds. After that only the fractions `m_fErrorRate` and `m_fTypingSpeed` are kept. The record file stores the error rate with three decimals and the speed with one. A try read back therefore carries rounded values. Every consumer reads those fields directly: `MainResultsFields` for the summary page, `SeriesProgress` for the progress points, `LimitsMet`, and the best values in `AddTry`. So the same try gives different numbers before and after a save. `MakeStudentSummary` already works around this by pushing the live values through `FormatFixed` and `XmlAtof` so they match a read record. That hides the mismatch instead of removing it.

Rounding matters most at the limits, because the comparisons are strict. Take 13 wrong strokes out of 440 with a limit of 30 tenths: 0.02954 is under 0.03, but the stored 0.030 is not. 2501 strokes in 1 500 000 ms is 100.04 per minute, above a limit of 100, yet it is stored as 100.0, and `100 < 100.0` fails. Storing more decimals would only move the problem further out. Rounding the live values at record time would change what the student sees and would still leave ties at the limit. The exact fix is to keep the counts the rates come from, `m_nStrokes`, `m_nErrorStrokes` and `m_nTimeMs`, in the try and in the record. The rates are then derived from the counts wherever they are needed.

I will add `TryErrorRate` and `TryTypingSpeed`, which compute from the counts when `HasCounts()` is true and return the stored fraction otherwise. `GetLessonResults` fills in the counts and sets the stored fractions through the same functions, so the formula exists in one place only. `MainResultsFields`, `SeriesProgress`, `LimitsMet` and `AddTry` switch to the helpers. `MakeStudentSummary` uses the counts when present and keeps its rounding only for tries without them. The XML writer emits the counts only when they are all known. The reader parses each one with a strict reader: a whole number from 0 upward, anything else becomes -1. The export probably goes through these same functions, and I still need to confirm that `ResultsCsv` takes its rates from them.

Edge cases: an older record has no counts. Its fields stay at -1, `HasCounts` is false, and its stored fractions are used exactly as before. If any one count is missing or malformed, all three are ignored rather than mixed with the fractions. Counts of zero strokes or zero time give a rate of 0 instead of a division by zero. Error strokes are weighted by the strokes of their character, so a wrong key on a capital counts two.

The count fields are `int64_t`, which leaves room for long typing times. The stored fractions are still written, so older readers of the file keep working.

The test should build tries from typed characters, record them, write and reread the XML, and compare the two sides. It checks the summary strings, the progress points, the pass/fail result, the CSV (equal to itself and containing the expected comma percent and "ja"/"nein"), and the student summary. The cases are 5,44 % and 0,62 % (which round badly at three decimals), capitals weighing two, one just inside the error limit, and one just above and one just below the speed limit. A try without counts must fall back to its fractions, and a try with zero counts must give 0.